The source files that pull message strings from the texts namespaces all refer to them through a one-letter alias, `t`. In code such as the self-update routine, where `t::` shows up on nearly every line next to `url`, `exe`, `error` and the rest, the single letter is easy to misread. It is also almost impossible to search for, and it takes a name people naturally use for locals, template parameters and loop variables. I'd like the alias to have a short name that can actually be searched for, used the same way in every file that imports texts, with no change at all to behaviour or message output.

Today the update code opens its namespace with `namespace t = texts::version;`. Every user-facing string in `staging_path`, `backup_path`, `new_version_text`, `status_error`, `download`, `write_staging`, `keep_previous`, `install`, `check_writable` and `run` is then written as `t::something`. The checksum file does the same with `texts::version`, the HTTP server does it with `texts::http`, and the kel_client credential and attachment-download files do it with their own texts namespaces. The code works. The trouble is the name. A grep for `t::` matches far more than these aliases, and a reader scanning `std::string(t::swap) + staging.string() + std::string(t::swap_into_place)` has to stop to work out what `t` is. It is also likely that sooner or later someone writes a lambda parameter or a local `t` inside one of these functions and silently shadows the alias.

I'm renaming the alias to `txt` everywhere it points at a texts namespace. It stays short enough that the long concatenation lines in `install` and `check_writable` don't grow much, it reads as "text", and it can be searched for. I thought about dropping the alias and writing `texts::version::` in full. That would make lines like the permission-denied throw or the already-up-to-date print much longer and harder to read. A `using namespace texts::version;` is another option, but it would mix names like `dry_run`, `updated` or `swap` into the ordinary scope, where they could clash with argument fields such as `args.dry_run` or with standard functions. The alias keeps the qualification visible, so I'm keeping the alias and changing only its name.

This is a mechanical rename, and I'll apply it the same way across every file that declares the alias: the version update and checksum files, the HTTP server, and the two kel_client files. In the attachment-download file the second alias, `fc` for `texts::forgejo_client`, already has a distinct name, so I'll leave it alone. Any other file that still declares `namespace t =` for a texts namespace should get the same treatment so the convention is uniform. That still needs a search over the whole tree, not just the files I already know about.

The edge cases are mostly about name clashes. Before renaming, I have to make sure no function in these files already has a local, parameter or member called `txt`. One would shadow the alias, and then `txt::` inside that scope would fail to compile or bind to the wrong thing. The HTTP and credentials files declare the alias inside an anonymous namespace while the others declare it at namespace scope. The rename doesn't change where it is visible, so linkage and lookup stay as they are.

The compiler covers most of the correctness here. Any `t::` I miss will fail to resolve once the alias is gone, so a clean build across all targets shows the rename is complete. No string contents change: each constant such as `status_for_url`, `smoke_restored`, `mismatch_close` or `bind_failed_prefix` is still read from the same namespace, so the messages users see are identical byte for byte.

For tests, the existing ones that check error text are the ones that matter. That includes the HTTP status classification in `status_error`, the checksum mismatch message, the missing-client-id line and the attachment not-found message, and they should all pass unchanged. I won't add new behavioural tests, because there is no new behaviour. A quick search afterwards should confirm that no `namespace t =` remains for any texts namespace.